The interpreter keeps its run state, meaning errors, current line, variables, source and breakpoints, in one process-wide global. Two runs, or tests, cannot hold separate state, and UI tests must reset it by hand. Each run should own its state, breakpoints included.

Today the file defines a single global ProgramState named program. Every executor, the run controller and the tests reach into it. Breakpoint handling lives in a separate Breakpoints module with free functions such as IsBreakpoint and ClearBreakpoints, working beside that global. So a fresh clsCode still shares errors, variables and breakpoints with whatever ran before. The IDE fixture has to call program.reset() to stop leakage between tests. I am dropping the global definition so that each clsCode carries its own program. The Executor binds a program reference from code.program, and the RunController keeps the last run alive in m_run so that it can still show variables, source and current line.

Breakpoints move onto ProgramState as members. AddBreakpoint does nothing if the line is already in the list, RemoveBreakpoint erases only the first match, and IsBreakpoint searches linearly with std::find. That is enough for a short list. ClearBreakpoints is probably also needed on ProgramState, since the run path calls it there. That still needs a look in the header. Tests that used the global now need a file-local ProgramState. A test should check that a new run starts with no breakpoints and no pending error, and that adding the same line twice and removing it once leaves that line no longer a breakpoint.